The help for the best command says any FILE with no record is an error. That is wrong for a finished exhaustive search, whose empty output proves that no program exists. Users need the help to say so, as the other command's help already does. The line of sixteen S-box values should also be printed the same way as elsewhere in the tool.

The help text ends by saying a malformed record is an error, and so is a FILE with no record. The other command that reads search outputs already excepts a finished exhaustive search, because an empty result there is an answer, not a failure. I'll extend the sentence to say the same thing. Whether best's loading code already accepts such a file needs a look. If it does not, the help would promise something the command doesn't do. A test should pin down both cases: an empty finished exhaustive output is accepted, and an empty ordinary output is still refused.

Separately, the text row builds "s" and the sixteen values inline, joined by two blanks. The same loop sits in the checking command, and another file had its own values_text built from make_sbox. I'm moving one values_text, with those two-blank decimal semantics, into the shared S-box header next to hex_text. Best then calls it for the row and keeps the "r", "found" and optional "t" fields unchanged. Unlike hex_text, it accepts any value, so a record printing numbers outside 0..15 still renders. A test should check that best's text line is byte-for-byte what it printed before.